The reference start-up program encodes its screenshot with Qt's own PNG writer, but the real program's screenshot path is moving to a faster PNG encoding. The reference should encode the same way, so that start-up comparisons against bare Qt measure like with like.

Right now the reference program grabs the 60-line-edit window, converts it to RGB888, and saves it through a QBuffer with Qt's PNG writer at quality 80. The real program's screenshot path is switching to chart::encodePng. That is a fast, opaque encoder with no best-filter search, which is where Qt's writer spends most of a screenshot. If the reference keeps Qt's writer, the comparison charges the reference with an encode cost the program no longer pays. So the reference should call chart::encodePng(w.grab().toImage()) and write the returned QByteArray straight to the QFile. The QBuffer include goes, and the png_encode header comes in. The RGB888 conversion also goes, since the encoder drops alpha itself unless keepAlpha is set.

The build has to link the encoder source into this target as well. I still need to check how the artwork renderer picks it up and do the same here. Empty output is not caught: write() returns 0, and that fails the size check only if png.size() is nonzero, so I might add an explicit isEmpty check.